The list of rich pathological inputs used to stress the LaTeX conversion skips several constructs that can plausibly blow up time or memory: many intertexts in one align, unclosed intertexts, very wide tables, deeply nested column repeats with huge counts, very long enumerate labels, and many labelled, referenced items. These cases need coverage so that regressions in these code paths surface early, not on user documents.

rich_pathological_cases() returns named inputs built with repeated() and std::string fills. It already covers itemize items, figures with formula captions, nested tabulars, nested aligns, labels with references and headings, and accents without letters. Nothing there exercises intertext inside align, column-spec expansion, or enumerate label formatting. Each of these can probably go quadratic or exponential. An intertext may re-split or re-scan its align, and an unclosed intertext may make the parser search ahead again for each one. A table with a million column letters and a million cells tests per-cell work. Nested *{99999999999}{...} specs would explode if the repeat count were expanded literally. A label of a million characters, copied once per item, means a huge output. And \theenumi combined with \label and \ref over 20000 enumerates tests counter and reference formatting.

I add these as new entries in the same initializer list, matching the existing naming and sizing style, so whatever harness iterates the list (probably with a time or size budget) picks them up with no other wiring. Some inputs are left deliberately malformed: the nested column repeat never closes its tabular, and the unclosed intertexts never close their braces. That checks the recovery paths. The tests should pin down that each case finishes within the harness limits and does not crash or exhaust memory. It should not pin exact output. If any case fails, the converter code for that construct still needs a look.